The window code gathers the current scene settings (span, datum side, height ratio, drive side, datum flip) by hand in several places: loading the form, showing an event, and drawing the scene at a given time. Each copy has to be kept in step, and one slip would make one view draw with settings that differ from the rest. The two drawing procedures also each carry their own copy of a small guard that repaints the picture on the way out. I want one source for the current settings and one shared repaint guard. Behaviour should not change: what was drawn before an error must still be shown.

Today `ShowEvent` and `DrawSceneAtTime` each brace-initialise a `SceneContext` from `view.Span`, `view.DatumRHS` and the triple `{HeightRatio, view.DriveRight, FlipDatum}`. `Form_Load` builds that same triple inline for `DrawBridge`. Both drawing functions also declare a local `struct Repaint` holding a `PictureBox*` and calling `update()` in its destructor, so the picture repaints even when a drawing step throws. Nothing is broken yet. But the settings are spelled out three times, and the guard is a copyable aggregate defined twice.

I'll add a const member on `frmMain` that returns the context built from the settings as they stand at the call. It has to be computed on each call, not cached, because `HeightRatio`, `FlipDatum` and the view fields change while the program runs. `Form_Load` can take the `draw` part of it, which keeps it in step with the other two without a separate type. The header will need the scene-drawing include so it can name `SceneContext` as the return type.

For the repaint I want a small named class at file scope, next to the other error-handling helpers. It will take a `QWidget*`, which `GA` should convert to since it already answers `update()`; that is worth checking. Its copy operations are deleted so that no accidental copy can repaint twice. A destructor fits better than a try/catch here: errors have to keep propagating to the `guarded` handlers, and the repaint should run during unwinding without anything being rethrown. The file-level comment will record why it exists, because a later reader could easily drop it as redundant. `Form_Load` keeps its explicit `GA->update()`, since nothing there throws between drawing and updating.

A test should pin down two things. First, after the height ratio, drive side or datum flip changes, both drawing paths read the new values. Second, when a drawing step throws partway through, the picture is still updated and the error still reaches the handler. Output for ordinary events should be identical before and after.